Several writers of files we produce each repeat the same careful "write beside the old file, replace it only when the new one is whole" handling. The CSV readings export has its own copy of it. The copies should share one behaviour and one error message, so that no export or save can leave a cut-off file where a good one stood.

Today writeReadingsCsv opens a QSaveFile unbuffered, so a failed write shows up before commit(). It builds the whole CSV text in memory, writes it once, and commits. On any failure it throws an Error reading "Cannot write file ..." with the native path and the file's errorString. The saved-file writer, the meter settings and the scenario dump each carry their own variant of the same logic, and the Excel export even removed the old file before writing the new one. I am moving all of them onto a shared helper in common/whole_file.h. Here the CSV only needs the single-shot writeWholeFile(path, text). That drops the lambda and the QDir, QSaveFile and error.h includes from this file.

The row formatting and the returned row count do not change. What matters is that the helper keeps the unbuffered-write guarantee. A test should pin three things down. A failed write throws Error and leaves any existing file untouched. A successful write yields the same bytes as before. The message still names the path.